The converter can now write IGC files ("--to igc"), but the golden-file tests do not cover that output yet. IGC times are written in UTC. The log's modification time, however, is read in local time, so the exact bytes of an IGC file depend on the time zone of the machine running the tests. IGC needs a golden file that is checked byte for byte, both on its own and in the sweep over every conversion. The result must be the same on every machine. Where the expected zone cannot be used, only the zone-dependent check should be skipped.

The golden tests come in two shapes. The parameterized `GoldenFile` suite runs each `GoldenCase` against the tricky-lines log and compares the output byte for byte. Its cases cover KML, GPX and the Skyplotter variants. `ExistsAndMatchesForEveryConversion` walks `ConversionFormats()` and sets the log's modification time to `kNewYearsEve` before calling `RunConversion`. To do that it fills a `std::tm` by hand, calls `std::mktime` with `tm_isdst = -1`, and passes the result to `last_write_time`. That time is local to whatever zone the process runs in. This has been fine so far, probably because the formats covered until now write back the same local time they read.

IGC is different. Its timestamps are UTC, so converting a local New Year's Eve time gives different bytes depending on the zone. That probably goes through the new `UtcSecondsOfLocalTime`, which leaves summer time to the zone's rules. A single golden file can only hold for one zone, so the tests have to fix the zone rather than inherit the machine's.

I'll use a `test::ScopedTimeZone` from `support/TimeZone.h`, set to `test::kCentralEurope`, and let `Applied()` say whether the zone actually took effect. I considered generating the expected IGC text from the current zone, but that would defeat a byte-for-byte golden file and would test the converter against itself. `GoldenCase` gets an optional `timeZone` field that defaults to null, so the existing cases stay untouched. The zone is held in a `std::optional` and only emplaced when a case asks for it. If it cannot be applied, that case is skipped with `GTEST_SKIP`.

In the every-conversion test I apply the zone for the whole loop, but skip only the `igc` row when it fails to apply. The other formats still compare correctly in any zone, since they read the modification time back in the same zone it was set in. The hand-built `std::tm` and `mktime` go away in favour of `test::SetModificationTime(log, kNewYearsEve)`, which the Windows test can share. That also drops the `<ctime>` include and adds `<optional>` and `<string_view>`. The comment on the test should then say Central European time, not local time.

The new IGC case calls `WriteIgc(log, "VXL00042.IGC", kNewYearsEve, {408, {}})`, meaning firmware 408 and an empty header. It checks the returned count of left-out samples alongside the bytes. Several other files need to change too. The conversion table gets the `igc` row, and `RunConversion` has to carry options that hold the firmware version and IGC header. The failure test must pre-create and list `VXL00001.IGC`. The Windows conversion test should add `gpx` and `igc` cases, apply the same zone with a skip when it is not applied, and set the log's modification time. It should also check that every format id in `ConversionFormats()` is covered, so a future format cannot be left out silently.

The tests should pin down three things. First, `tricky-lines.igc` matches byte for byte under Central European time. Second, the tricky-lines log yields exactly one left-out sample, as the case's expectation states. Third, every conversion, IGC included, has a golden file that the menu and batch paths reproduce. Where the zone cannot be set, the skip should be visible in the test output rather than passing quietly.